Recordings and their error logs go into a folder that several people in a household may share. Because the file names are predictable, anyone else with access can place a symbolic link or a named pipe under a recording's name or under its ".err" log name before recording starts. Starting a recording or writing its log then follows the link into some other file, creates a file wherever a dangling link points, or stalls on the pipe. A name that is a link or a pipe should make the recording refuse to start, and the log should not be written there, leaving the linked file untouched. Regular files should keep working as before.

`Recorder::Start` and the log written by `RecordingErrorLog` probably open their paths in the ordinary way. An ordinary open follows symbolic links, creates the target of a dangling link, and on a FIFO it waits for a reader or hands back something that is not a file at all. That is fine in a private folder. In a shared one, the predictable names "<name>.ts" and "<name>.ts.err" let whatever another user put there decide where the bytes land. The file services already write through links on purpose for settings and EPG saves, so this is a separate rule that applies only to recording output.

I don't want to check with lstat and then open, because the name can change in the gap between the two calls. The better path is to have the open itself refuse a final link component, not block on a pipe, and then confirm with fstat on the open descriptor that it is a regular file, closing it otherwise. Both the recorder and the error log need this treatment, so I should look at whether they share an open helper or each needs the change. `Start` already returns false for a missing folder, and returning false for these names too keeps callers' handling the same. The log has no result to check, so it should simply write nothing.

The edge cases are a link to an existing file, a dangling link whose target must not come into existence, a FIFO that must neither hang nor be used, and a link under the ".err" name that must still be a link afterward. The regular path must not regress: a plain "b.ts" records and stops, and its log ends up non-empty.

The test builds all of this in a sandbox. It needs `mkfifo` from sys/stat.h and the error-log header. It checks that `Start` is false for each bad name and that no file appears at the dangling target. It also checks that the victim still reads "reservations" and that the ".err" name remains a link. It finishes with the ordinary recording and log to pin down that regular files still work.